Every time a screen or dialog opens, it reads and decodes each skin image again: the button strips, the Bluetooth icon strip and the band backgrounds. The main view, the call screens, the preferences, call history and pairing dialogs all load the same few dozen files over and over. Decoded skin images should be shared between screens and kept in memory, so opening screens stops repeating file I/O. If a skin file is changed on disk, the new version must still be picked up.

Right now each screen has its own small helper, LoadStrip or Strip, or calls LoadDIBitmap(ToUtf8(ImagePath(name))) inline. Each of these returns a fresh std::unique_ptr<Bitmap> that the button or view owns outright. LoadBackground does the same with Image::Load. Because ownership is unique, nothing can be shared. To share decoded images, the ownership has to become std::shared_ptr<const Bitmap> and std::shared_ptr<const Image>. That type change spreads into CMyButton::Setup, m_pStrip, m_pBluetoothIcon and LoadBackground's out-parameter, so every call site has to move in the same step. A const bitmap can no longer be selected into a MemoryDC. The SelectBitmap/BitBlt pairs in DrawBluetoothIcon and CMyButton::DrawFrame therefore become a CopySurface read from Pixels(), which also removes the extra source DC.

I'm putting one cache module in front of both loaders, with separate maps for strips and backgrounds, keyed by UTF-8 path. I considered caching per dialog, but dialogs are short-lived and each would still decode on its first open. A cache that never evicts is acceptable because its size is bounded by the skin. Each entry keeps a file stamp made of size, last write time and existence. Any mismatch forces a new decode, so an edited skin still shows up. A missing file gives null and is cached under its stamp, which is why DrawFrame now checks m_pStrip before drawing. A separate mutex guards each map. Tests should pin down three things: the same file yields the same pointer twice, changing the file yields a new image, and a missing file yields null and does not crash the button.